When hours are typed into a side field of the cross-table tab and a tool-bar button that takes no focus is pressed right away, the button's command runs before the typed value reaches the line. It sees stale hours. The typed value should be on the line before any such command runs, as if the field had been left.

Today the side fields sit on a plain QWidget named PanelPGA. An edit in EdNHoras is committed only when the field is left: through its exit handling, or through EndPendingEdit when the tab is left. A tool-bar button with Qt::NoFocus never takes the focus away from the field. So its clicked handler runs while the typed text still lives only in the editor, and the assignment's Hours are unchanged.

Rather than call EndPendingEdit from every command handler, which would be easy to miss for new commands, I want the panel itself to give back a pending edit when a command is about to run. I am making the panel a PendingEditPanel that takes a callback, passing a lambda that calls EndPendingEdit and keeping the PanelPGA object name. How that panel learns a command is starting needs checking in its own implementation. The comment on EndPendingEdit also needs widening to cover commands. A test should click a cell, type "6" into EdNHoras, keep the focus there, then click a no-focus QToolButton on the frame. Its handler should read "6" from the line's Hours.